The terminal confirmation tests can only check questions that begin "This replaces every setting of the instrument". The zero and span calibration commands ask different questions before sending, so their yes/no handling is not covered. Extend the shared test cases so those commands are checked as well.

Today `ExpectAnswered` always looks in the terminal output for the fixed text "This replaces every setting of the instrument". Every `AnswerCase` is therefore assumed to be a reset-style question. The calibration commands ask something else, so a case for them would fail the question check even when their behaviour is correct. I want each case to carry its own expected question opening. A default member initializer on `AnswerCase`, holding the old text, keeps the existing aggregate initializations working without edits. `ExpectAnswered` then searches for `c.question` instead of the literal.

The new field is a `const char*`, so `find` gets a C string. It must point at something that outlives the case, and string literals or constexpr constants do. The test file can then add zero and span cases with their own question constants, kCleanAir and kSpanGas. These cases should pin down several things. The question is shown. A "no", including an empty answer, exits with 2 and sends nothing. A "yes" exits with 0 and sends the "SZ,W," request.